The fast paths for member access work only inside the property opcode: stepping a number with ++ or --, writing back after a compound update, adding a name the object lacks, and reading an array's length. Other access sites that keep a property cache, such as an element site with a fixed name, cannot use them. Those sites either fall back to the slow general path or would need their own copies, which could drift from the property opcode in how they handle watches, put-through slots, pending errors and prototype-chain changes. These operations should be shared by every cached site, with results that match the general path exactly.

Right now jsOpProperty owns all of this logic. stepOwn peeks the receiver and asks cache.ownPlace for a remembered own writable place. On a miss it goes to stepRemembered, which calls rememberOwn: a lookUpCell with kRefOwnOnly, then ownPlace again. stepAt does the stepping itself. A number held in the cell is written in place. Anything else goes to stepSlot, which uses storeOwn so a watch runs and a put-through slot sends the write the general way. storeUpdated is also a member of jsOpProperty. None of this depends on the opcode except the cache, the symbol and the receiver, so I can move it next to PropertyCache and storeOwn and give it those three as plain arguments.

The shape I want keeps the hit path cheap. stepCell and storedLength become always_inline in the header. The miss path, stepLookedUp, is noinline, and so is the new PropertyCache::ownWritable, which does the own-only lookup that gets remembered. That way a hit never saves registers for the lookup. I considered just making jsOpProperty's helpers public, but that ties every other site to one opcode class. Copying the code would repeat the watch and put-through rules in two places, and that is exactly how they would drift apart. jsOpProperty's own storeUpdated then becomes a one-line forward, and ownWritable and stepOwn call the shared functions.

Adds need care. addNew holds the receiver in an ObjectRef because takesNewValue may walk the chain and run native code. If takesNewValue declines, the general write handles it. If an error is pending after the lookup, I return true without writing, since the general path also stops at the failed lookup. Otherwise I record the table serial, store the value, and note the add so that a fresh fill counts through CacheFill::made. addAgain is the repeat case for a receiver with the same table. A shared table's entries never change, so the name is still missing there. I only need to recheck addsInCells, chainMisses and errorPending. Nothing runs in that path, so nothing has to hold the receiver.

For length, storedLength answers only when the receiver has an element store with a length slot and its own table has no "length" entry. In that case a lookup could only stop at the array anyway. noteLength applies the same table check, tries noteLengthSlot(false), and otherwise leaves the answer to the lookup. objectOf is a small helper for sites that need the object in a found cell. It returns null when the cell holds no object.

stepSlot has ordering I must keep. It returns false when slotNumber fails. It puts x + delta into result before calling storeOwn, so the stored value is the new one. Only after the store does it reset result to x for postfix. If storeOwn refuses, it returns false and the general path takes over.

Tests should cover these cases: prefix and postfix results for both cell numbers and plain Property numbers; a watch firing on ++ of a watched property; a put-through slot still receiving the write; array length read when the array has an own "length" entry versus when it does not; a repeated add after the prototype gains that name, which must not write to the receiver; and a pending error raised during an add's chain lookup.